On Linux the launcher only recognises the Windows emulator names mame.exe, mamepp.exe and mame32.exe in the program folder. If someone has a native MAME, for example Debian's package installed as "mame", the launcher acts as if no emulator is installed. The launcher should fall back to a runnable native "mame", first one beside the program and then one found on PATH, and treat it like mame.exe. The existing selection tests also need to keep passing on machines where MAME really is installed on PATH.

Emulator selection today only checks whether mame.exe, mamepp.exe or mame32.exe exists in the program folder. If none of them does, the "mame not found" question comes up. A native MAME on Linux is never considered, so a user with a distribution MAME can't launch anything without renaming or wrapping it. I want a native fallback that is used only when none of the Windows names is present. The Windows names keep priority, so a folder holding both mame.exe and mame still picks mame.exe.

The fallback looks in two places in a fixed order. First it checks for an executable file called "mame" in the program folder. If there is one, the command line uses the bare name, just as mame.exe does, and the executable is the full program-folder path. If not, it searches PATH for "mame". That result is an absolute path, so it goes first on the command line, quoted when it contains a blank or a tab. A path that contains a double quote can't be expressed as a first word, so I'll treat it as not found instead of building a broken command. The caption stays "MAME" and detach stays true, so the native binary behaves exactly like mame.exe from the user's side. Runnability matters, not just existence: a "mame" without execute permission in either place must not be picked.

Adding the PATH lookup breaks the current tests. Any machine with MAME installed, such as CI where the real-MAME test depends on it, would now find an emulator where those tests expect none. So I'm adding a test-support guard that, for its lifetime, drops every PATH folder holding a runnable "mame" and restores PATH afterwards. The existing SelectEmulator and ConfirmEmulatorInstalled tests each get one of these guards. The new test uses the same guard just to restore PATH after it overwrites it.

The new test should set up a temporary bin folder whose "mame" sits under a subfolder with a blank in its name ("my games"). It then sets PATH to a missing folder followed by that subfolder. It runs four cases:
- a runnable mame beside the program wins, giving "mame \"pacman\"";
- mame.exe next to a mame still wins, giving "mame.exe \"pacman\"";
- a non-runnable local mame falls through to the quoted PATH one, with the executable being the PATH file itself;
- with neither runnable, nothing is chosen.

Execute bits are toggled with std::filesystem::permissions between owner_all and owner_read. Each case checks commandLine, executable, captionName "MAME" and detach true.

Other code still needs a look. Confirming installation presumably has to use the same selection so the question isn't asked when a native MAME exists. I also need to check that FindOnPath and IsExecutableFile in the file-system layer behave as the fallback expects.